Sorting a logbook by takeoff time is slow once it holds many flights, because each flight record carries a lot of text. I want sortByTakeoff to be faster on large logbooks while producing exactly the same order as today, ties included.

Today sortByTakeoff calls std::stable_sort on flights_ with isEarlier as the comparator. isEarlier probably builds the takeoff key for both records on every comparison. It compares a tuple of five ints, so it is likely takeoffKey or something similar. So the key is rebuilt O(n log n) times. Stable sort also moves whole FlightRecord objects, with all their strings, many times while it merges. I should compute the key once per flight and sort small entries instead. Each entry holds the key and the flight's original index.

After sorting, I move each record exactly once into a new vector and assign that back to flights_. Comparing only the keys with std::stable_sort keeps flights that share a takeoff key in their original relative order, which matches today's behaviour. An empty logbook simply yields an empty vector. I still need to check that takeoffKey orders flights the same way isEarlier does. isEarlier may have other callers, so I leave it in place. A test should check that ties keep their input order and that mixed dates come out in the same order as before.